Item texts, such as transcripts and notes, can run to megabytes, and today they sit in the database as plain text, so the file grows large. Large texts should be stored in less space where that is possible, and existing files should shrink the same way. Reading, search, passages, notes and indexing must still see exactly the same text as before.

The column table describes the text column through fieldColumn<&Item::text>, with the large flag set so that find statements leave it out and read it later. That means it is bound and read as a plain string. I want to store a text packed when packing makes it smaller and plain when it does not. So the text entry gets its own read and write functions in place of fieldColumn. On read it takes the column in place with textInPlace and hands it to unpackedText. On write it binds through bindStoredText, which can choose between the packed and the plain form. The large flag stays set. Keeping both forms in one column avoids a second column or a side table.

Everything else that touches items.text has to accept both forms as well. The partial readers that used Blob move to StoredText. The indexed view wraps the text in unpacked(). finishTranscript binds through bindStoredText. A migration packs existing rows whose typeof is 'text'. Tests should check that a text round-trips through insert and read both when packing shrinks it and when it does not, and that search and passages still find words inside packed texts.